Image, buffer and font handles are checked only in debug mode. In a release build, a stale handle to a freed image, image buffer or font, or a frame number past the end, goes on unchecked, and a command then draws from or into freed memory. These arguments should give the same runtime errors in every mode. The check must not noticeably slow the drawing and collision commands, which run many times a frame.

Right now imageArgument calls checkImageArgument only when debugMode is set. In release it returns fromHandle<Image> as it is, and frameArgument then indexes frames[frame] without a bound. imageArgumentProblem itself returns null outside debug mode. Buffers and fonts follow the same pattern in the other files: bufferArgument, SetBuffer, LoadBuffer and fontArgument all test verifyCanvas or verifyFont only under debugMode. Dropping the debugMode gate is the fix. The cost is the concern, because a live-image check is a set look-up, and the drawing and collision commands do it on every call. So I keep a two-entry cache of images most recently found live. The inline imageArgument compares the handle against both entries and bounds the frame as an unsigned comparison, so a negative frame is rejected too. Only on a miss does it call checkedImageArgument, which raises the error or returns the image and pushes it to the front of the cache.

The edge case is a freed image that stays cached. freeImage must clear any matching entry, or a stale handle would slip through the fast path. The debugMode include goes away here. A test should run every case in both modes: a freed image, a frame out of range (including -1 and 1000000), a freed image's buffer, and a freed font. A valid DrawImage should still pass.